The quote prefix for replies (QuoteTemplate with each "@" replaced by the recipient's initials) is built by a helper that lives in the message reader and is declared in its header. The line editor also needs the same prefix when quoting. The logic should have a single home that both the reader and the editor use, so the two cannot drift apart.

Right now the reader defines QuotePrefixFor and declares it in its header. It takes the first character of the name, plus the character after the first blank if one exists before the end. It then walks Config().QuoteTemplate, substituting those initials for every '@'. ShowMessageText calls it with h.ToName to get the prefix for the text it displays. Quoting really belongs to message entry, and leaving the helper on the reader side would make the editor depend on the reader. I'm moving it to the line editor as MakeQuotePrefix, removing the reader's copy and its declaration, and having the reader include line_editor.h instead. A second copy in the editor would be the other obvious route, but two copies would eventually disagree.

The behaviour has to carry over exactly. An empty name gives no initials. A name with no blank, or one ending in a blank, gives one initial. Only the first blank counts. Other callers of QuotePrefixFor probably exist and need a look so none are left dangling. A test should cover all of those name shapes, plus a template with several '@' or none.